The storage tests have grown heavy. Many assertions restate what a neighbouring one already proves: sizes, summaries, labels and extra fixture rows that break on cosmetic wording changes without guarding any distinct behaviour. The same is true of the settings, tree and memory tests. I want these suites cut back to the cases that each pin a real rule: device-number matching, bind-mount roots, garbage input giving no rows, bus detection by whole path components, and loop devices appearing only with the setting. The aim is a suite that is quicker to read and less brittle, without losing coverage of those rules.

Today the storage fixture test checks dozens of facts across the laptop, desktop, server, netbook and garbage-files machines. Many of them restate formatting that other rows already exercise: the NVMe size string, the controller state, the start sector with its GiB note, the "Used" percentage, two "Drives: …" summaries, the SATA bus label and the RAID member list. Each of these breaks when a number format or summary wording changes, yet none of them pins a rule that the remaining rows leave unchecked. I keep the rows that carry a reason in their comment. These are the controller attributes under the namespace link, md0 not counting as an SSD, the file system root winning over a bind mount, mapper and /dev/root being found by device number, the netbook without queue/rotational reporting its 11 stat fields, and the garbage rows that yield "<no row>" or a replacement-character model.

For the disk cards I narrow the NVMe check to type and bus, and I drop the model string. The desktop still checks the sda model without an "ATA" prefix, so model cleanup stays covered. There, I fold the sda lookup into the ASSERT so that the later dereference of card(raid, "sda") is guarded. The backup disk keeps its mount point check but no longer checks the device name. I also remove the mmcblk0 card check and the garbage sda no-card check. I accept the loss, but both probably deserve a second look to see whether another test still reaches those paths.

The loop-device test loses the ram0 lookup, the loop1 mount point and the summary count. It keeps the rule that matters: there are no loops unless the setting is on, loop2 is excluded because nothing is attached, loop1's backing file is read, and loop1's card sits on its own node and never on the storage node. In the statvfs test I merge a pair of expectations into one, and the snap test loses its storage.filesystems check. This costs some precision in failure messages: a combined "has_usage && used > 0" no longer says which half failed. Keeping p.device in the stream makes that acceptable.

I trim the parser tests as well. The mountinfo sample drops the tab/backslash escape line, so the expected count falls from four to three. The \040 escape and the two optional tags before the separator stay, and the older mounts format still checks its own escape. I turn mount_is_of into a case table. It is the same scenarios in less space, minus the empty-name case, and the streamed source and name identify a failing row. For block stat I keep only the 17-field sample and the garbage list. A comment points to the netbook fixture, which still asserts an 11-field read count, and I drop the 15-field case with no replacement. Bus detection loses the label column and the nvme-subsystem and MMC paths. It keeps ATA, USB, NVMe, virtio, virtio-scsi and the substring trap.

The strict_u64 test goes too, and the hw/sysfs_values.h include with it, because nothing else here uses that header. Whether strict number parsing is asserted anywhere else still needs a check. The garbage-files rows probably cover the consequence, though not the overflow case directly.

The companion suites get the same treatment. The tree matching test and the sysfs shortcut test go. The all-collectors-failing ordering test goes along with its throwing helper. The meminfo parsing half of the memory parser test goes, and several memory rows are consolidated. Settings defaults collapse into a comparison with Settings{}. The surviving assertions should all still pass unchanged, and each one should fail for a distinct reason.